The body name box on the "Basic" page and its map can drift from the body the engine actually has selected. Two cases show it. If the selected body is hidden, the box falls back to another body the engine never chose. If a link or a list names a body while the panel is folded away, the map stays on the old body when the panel comes back. The box and the map should always show the engine's current body.

Right now fillBodies fills planetCombo from Ssystem.AstrNames, then looks up Ssystem.AstrName in that list. If the body has been hidden, it is no longer in the shown list, so indexOf returns -1. The combo then stays on whatever item it lands on, which names a body the engine did not select. My fix is to read the selected name first and append it after the shown names when it is missing. I skip this when the name is empty or "Undefined", because those are not real bodies. An append keeps the shown order intact, and the hidden body stays selectable in the box. The current index is then found from that same name.

In updateInterface, showBodyMap runs only inside the branch that rebuilds the body list. That branch fires only on the first update, when the combo text is empty, or when the combo text differs from the engine's body. If a link or list already set the box to the right name, the map is never refreshed. So I call showBodyMap on every update. This should be cheap, assuming setMap really skips reloading a file the map already shows; that is worth confirming in QOrvexMap. A narrow or zero-width map still needs to pick up the new texture once it is resized. Tests should cover three things. Hiding the selected Moon should leave "Moon" in the box. A plain updateInterface should bring the map when the box already names the body. Following links while the panel is folded should leave the right body, map and place when it returns.